When HOME stops a running site, the site's label stays "Ready" even after the result has been reported, unlike every other stop of all sites, which ends showing STOP. The report should still carry the stop code and "Ready" and the picture should stay Ready, but once the result is out the label should say STOP. HOME on an idle site should keep showing "Ready".

The run state carries a `home` flag, commented as the run having shown "Ready" for HOME in place of its result. It probably keeps the stop-after-report step from drawing STOP, so a HOME stop leaves "Ready" on the label. That special case makes a HOME stop look like no stop at all once the run is over, while any other stop of every site ends on STOP. I'll drop the `home` flag and let the usual path run for a HOME stop. The result still goes out with 999 and "Ready", and after that the view draws STOP. `ShowFinalState` then only reads the run, so it can take a const `RunState`. I still need to check that the picture logic stays on kPictureReady without the flag.

The test should pin down the order of events for the HOME stop. First the result goes out as "result 999 Ready", then "end 999 Ready FAIL", then "draw 999 STOP". At the end the label should be "STOP" and the picture kPictureReady. The test should also cover the edge case where HOME arrives while the site is idle: nothing is stopped there, so the label stays "Ready".